The about box's "Mail" and "www" buttons always open a fixed placeholder address. The address should come from the product information instead, and a button should be hidden when its address is unknown. The window showcase entry for the info dialog should show the full dialog with both buttons, as a build that has both addresses would show it.

The showcase builds the info dialog straight from TraltoProductInfo(). That now fills webPage and mailAddress only when the build supplies them. In a build that leaves them empty, the dialog would hide both Mail_Button and WWW_Button, and the showcase would no longer show the whole strip. I don't want what the showcase shows to depend on build settings, so the entry takes TraltoProductInfo(), sets a web page and a mailto address itself, and hands that copy to TFormInfo. I use example.net addresses so nothing real is opened.

I could have added a separate showcase entry for each combination. The button-visibility cases, though, are already covered by the info dialog's own data-driven test: both addresses, the web page only, and none. The showcase only needs the fullest view. I'll leave the name and version lines as TraltoProductInfo() gives them.